The web interface's fax listing gives each received fax an id, time, remote station id, page count, refused flag and status. It does not say which number called or which of our numbers was called. Users with several lines, or who want to know who sent a fax, cannot tell from the web view. The listing should report the caller and called numbers for each fax.

The JSON list builder in WebServer::Impl pushes one object per fax record f. Each object carries folder as "id", plus time, remote_id, pages, refused and status, with the other string fields passed through printable(). The caller and called numbers are never emitted. I'm adding "caller" and "called" entries right after "remote_id", wrapped in printable() like the other strings. This probably relies on the record already having caller and called fields filled from the incoming call; that needs a look, and if they are missing the record type and whatever parses received faxes must carry them. An empty number should still come out as a string, not be left out, so the front end can treat the key as always there. The page that renders the list probably needs new columns as well.

While I'm in this file I'll also wrap the two long service.submit calls in the preview and upload paths onto a second line. That only changes layout, not behaviour. A test should confirm that listed faxes include both keys with the recorded values.